The job manager's saveEventPlan writes event-plan rows for whatever job id it is handed, whether or not a job with that id exists. Plans stored under an id that no job holds yet would be picked up by the next job created with that id, whoever owns it. This holds for isNew true and false, and for ids like 0 or -1. Saving plans for a job that does not exist should fail with the mapping layer's "no row" error, with nothing written and existing plans left untouched. Saving for real jobs should work as it does now.

Today saveEventPlan opens a transaction on _database. When isNew is false it clears the job's plans first. Then it inserts one t_event_plan row per entry of job.eventPlans, setting f_job_id and starting every counter at 0. Nothing checks that the jobId names a row in t_job. A plan can therefore sit under an id that the next inserted job will receive, and that job would start with plans it never asked for. This is the same class of problem as the other writes that store another row's id, which are being tightened to treat an unused id like another account's id.

The simplest check lives inside the same transaction. I build a tqTJob row, set f_job_id, and call get(). I expect get() raises the ORM's no-row error (TQ_ERR_NO_ROW) when nothing matches, and that happens before any clear or insert. The transaction then writes nothing, including the clear when isNew is false. Deleted jobs still have rows in t_job, so they pass; the header comment should say that deleted ones count. I considered an existence query plus a custom exception, but reusing get() gives callers a familiar error code with no new exception type.

Some internal callers already hold the job row in the same transaction, for example while adding or editing a job, and repeating the lookup there is wasteful. So I move the clear-and-insert body into a free function, tqSaveJobEventPlans, that takes the database pointer. saveEventPlan becomes the check followed by that function. The helper header needs its declaration and a line explaining that it is saveEventPlan without the job check. The class comment on saveEventPlan should state the new error. Callers that currently pass a job id before the job exists probably need checking; they should use the helper after the insert instead.

The existing test used literal ids 5 and 6 with no jobs behind them, so it would now fail. It has to create a group and two real jobs and compare rows against their ids as strings. I also want to pin the refusal itself. The next unused id (six + 1), 0 and -1 must each raise TQ_ERR_NO_ROW for isNew true with the job's plans and for isNew false with an empty job. The plans table must equal the snapshot taken before these calls, which shows that the failed replace did not clear anything. The rest of the test should run as before: the failing-insert rollback, reading back plans after updateJobEventExecNum, and the final clear down to an empty table.

One edge to note is ordering. The row lookup happens inside the transaction, so when the caller has an outer transaction, the check sees that caller's uncommitted job. That is what callers inserting a job and then saving its plans in one transaction need.